Some valid Zip64 archives are refused or misread when the central directory is opened. Writers that put all ones in every end-record field, disk numbers included, get their archive taken as a huge multi-disk set. A member comment whose last bytes happen to look like a Zip64 end locator makes the run fail with "the Zip64 end locator points to no Zip64 end record", even when nothing needs Zip64. Members marked version 4.5 without a Zip64 block in the central header get a "newer version" warning. Info-ZIP unzip, Python's zipfile and libarchive accept all of these, and this reader should too.

Today `read_central_directory` reads the end record and then calls `read_zip64_end_record`. That function trusts any 20 bytes before the end record that decode as a Zip64 end locator. `find_zip64_end` switches to the disk the locator names, provided it is not beyond `archive_state.last_segment`. Otherwise it reports absent, and absent always ends in `invalid_archive` with the message above. When it does find the Zip64 end record, only the directory disk, entry count, offset and size are copied from it. `last_segment` keeps whatever the end record said. If that disk number is all ones, `last_segment` stays at that marker value.

There are three causes. First, a locator signature can occur by chance, for example in the last member's comment. Second, the Zip64 end record is treated as the source of the directory fields only, not of the last disk's number. Third, the version warning exempts 4.5 only when the central header carries a Zip64 block. Streaming writers mark a member 4.5 because of Zip64 in its local header or data descriptor, and the stub never needs those.

My plan is to let the end record decide whether Zip64 is needed. `read_end_record` will report whether any of its four 16-bit fields holds `k_zip64_marker16`, or whether the directory size or offset holds `k_zip64_marker32`. When Zip64 is not needed, a locator counts only if it names the current segment. If no Zip64 end record is found there, the locator is ignored rather than fatal. I could have dropped the check on the locator altogether. But when the end record does have all-ones fields, a missing Zip64 end record really is an error, and that message must remain. Limiting the not-needed case to the current segment also means a chance signature never makes the reader go looking for another disk.

For all-ones disk numbers, the locator's total disk count gives the last disk before any switch. When `last_segment` is the marker and `total_disks` lies between 1 and the 16-bit marker, `last_segment` and `current_segment` become `total_disks - 1`. Any other count is ignored. After the Zip64 end record is read, its `this_disk` replaces `last_segment` when the end record had the marker. `current_segment` moves along with it only if it was still on the last disk, because `find_zip64_end` may have switched away. The existing "too large to be true" check stays ahead of taking the values. I will split the locator reading and the copying of values into small helpers so the main function stays readable.

In `entry_warnings` I will treat version 4.5 alone as needing no warning, whether or not there is a Zip64 block. Other versions above 20 (or above the AES limit) still warn, and so does 4.6.

Tests should cover three archives built with the helpers, once they can take Zip64 end records. One has every field all ones, one has a chance locator naming disk 0, and one has a chance locator naming disk 7. Each should read with no output, both names present, and `last_segment` and `directory_segment` both 0. A fourth archive has all ones but a corrupted locator offset, and it must still fail with the existing message. The version test needs its 4.5-without-block case flipped to no warning, plus a 2.1 case that still warns.